The silence check on an SSH connection counts only the packets heard from the server. When the server process stops but its host's kernel still accepts our bytes, the connection is judged only by the keepalive rules, and a hung server is noticed late. The check needs to see whether the link itself still moves. It should also avoid piling up repeated keepalive questions.

Today SshConnection offers packets_heard(), a count the driver publishes through an atomic that any thread can read, and a fire-and-forget ask_for_answer(). listen_to_server reads the count, asks, waits out the grace period, then reads again. A count that stands still means silence. That is all the check can know. A stopped server whose kernel still takes our bytes looks the same as a slow live one until the keepalive rules end the connection. To do better I want the kernel's counts of our bytes, meaning what is waiting and what has been delivered. Only the I/O thread owns the socket, so an atomic cannot carry these. Both calls become awaitables that post to the driver's thread and come back with an optional LinkProgress. The result is none once the connection has ended. The atomic goes away.

Asking should also read the progress in the same posted step, right after the keepalive, so the reading reflects the question. A keepalive still unanswered should not send another. silent_over then compares the two readings. Bytes sent after the first reading may be acknowledged by a dead server's kernel, so only bytes that were already waiting and then get delivered count as the link moving. Callers such as the listen code and the session test have to move to the awaitables. The test should pin down two things: a live server's packet count rises after asking, and a stopped server is found silent within a few rounds, not by keepalive expiry.